At start-up the program shows its title screen while the long-lived forms are being made, and the title screen stays on top of the program's windows. When a question or error comes up during that time, for example an offer to rebuild a damaged index or a report that the settings file is damaged, the box appears under the title screen. It shows as a thin strip or not at all, and the user's Enter answers it without them seeing it. Every message, question and modal dialog should come up fully visible and in front, with the focus, even while such a window is up.

Today ShowMessage, MessageDlg, ShowError, the calendar and the colour picker are parented to QApplication::activeWindow(), and every Qt dialog in the service, ShowPreview and RunModal included, is run with a plain exec(), the colour picker through QColorDialog::getColor. During start-up the active window is the title screen, Tcimlap, and that screen keeps itself above the program's windows. So the box sits under it, or is placed relative to it, and can stay hidden while keyboard input still reaches it. The cause is the pairing of a stay-on-top window with boxes that are neither raised nor taken out of its way.

I could try to give each box a stay-on-top flag, but that fights the window manager and would leave dialogs above unrelated applications. Special-casing the title screen inside the dialog service would tie the platform layer to one app form. Instead, a window that must never cover a box registers itself while it lives, through a small RAII object, TStepsAsideForBoxes, held as a member. Tcimlap holds one, and a progress window could do the same later. Before any box or modal form, the service calls StepAsideForBoxes, which hides every registered window that is visible. If it hid anything, it processes pending events, excluding user input, so the window system sees the unmap before the box maps. Registration is a static vector of pointers. The destructor erases its own entry, so a destroyed window is never touched.

The parent needs care. If the active window is one that steps aside, or is already hidden, it must not be the parent, because a box over a hidden parent can be placed anywhere. BoxParent therefore returns the active window only when it is visible and not registered, and otherwise returns null, which gives a top-level box. To make sure the box really ends up in front with the focus, I schedule a zero-delay single shot on the dialog itself that calls raise() and activateWindow(), and then call exec(). The timer fires once the modal loop is running and the dialog is shown. Because the timer's context is the dialog, it cannot outlive it. For QColorDialog::getColor I can only step aside and pass the parent, since the static call gives me no dialog object to raise.

Edge cases: several boxes in a row only hide windows that are still visible, so repeated calls are cheap and only process events when something changed. The title screen stays hidden after the first box, which is acceptable because start-up either continues to the main window or stops. A window that registers but is never shown is skipped.

In the program, the inline title-screen block in RunProgram moves into MakeLongLivedFormsUnderTitleScreen. Tests can then start up exactly as the program does, with the title screen up. The header declares the RAII class and StepAsideForBoxes, and forward-declares QWidget.

The test should start up under the title screen against damaged files and watch each box as it comes up. It should check that the box is the active window, that the focus widget lies inside it, and that the title screen is no longer visible. It should then press the expected button and check whether start-up proceeds. Polling for the active modal widget with a bounded number of retries keeps a missing box a clear failure rather than a hang.